Sharing through a folder that is not there when the program starts, such as a NAS not yet mounted or a USB disk not plugged in, fails badly today: the folder is dropped from the settings and sharing stops until the user sets it up again. The folder should be kept and looked for again every round, with a clear message while it is away. Other gaps: entries added while the program was closed may never be logged; logs that appear later, or a folder that comes back, are not watched; a damaged log copy replaced by a whole one of the same size is never re-read; and changed settings do not reset the round timer and folder watch.

Right now `start()` runs `refusalOfFolder` on the configured folder. Any refusal clears `m_settings.folder` and throws. A folder that is simply missing probably produces a refusal too, so an unmounted NAS makes the engine forget the folder. Right after that, `start()` calls `QDir().mkpath(logDir())`. For a missing mount point this either fails and throws, or creates the log directory on the local disk where the mount should be. I want only the folder that holds the ledger to be refused. An absent folder stays in the settings, `start()` no longer creates the log directory, and each round decides what to do. I still need to check that the code which writes this computer's log creates its directory when it first writes. Otherwise the first round in a new folder would fail.

I'm adding `folderAbsent()`, which is true when a folder is named but `QFileInfo` does not see it as a directory, and checking it in `syncNow()`. When the folder is absent, the round throws "同步文件夹暂时不在: " followed by the native path, so the user sees why nothing happened. The next round simply tries again. Because the folder can reappear in a different state, `syncNow()` also runs `refusalOfFolder` each round. A folder that comes back holding the ledger is refused then, even though it was absent at start. Both checks come before the password check.

Watching has the same weakness. `watch()` adds `logDir()` and the other logs once, so a log that a new computer writes later is never watched. A folder missing at start cannot be watched at all. Rather than clearing and rebuilding the watcher every round, I'll factor the adding into `watchLogs()`. It compares `directories()` and `files()` with what is wanted and adds only what is missing. It adds `logDir()` only when it is a directory, and does nothing if the folder is absent. `watch()` calls it after clearing. `syncNow()` calls it at the start of each round, so new logs and a returning folder are picked up within one round. Only a directory that exists gets added, so the watcher never points at a missing path.

`changeSettings()` writes the settings and calls `start()`, but the timer and watcher keep following the old folder. I'll store the interval in `m_intervalMs`, defaulting to 5000. When a timer exists, `changeSettings()` calls `watch(m_intervalMs)` again, so rounds that were already running follow the new folder. If rounds never ran, nothing starts.

`start()` currently skips `reconcile` when `SyncJournal::wholeLedgerLogged(db)` says everything was logged. That flag can't see entries that reach the ledger while the program is closed, for example a file restored by hand or an older build writing to it. Those edits are then never logged. I'll always reconcile: it is one scan of the ledger against what was last logged, which I accept as the cost of a start.

In the read loop, a log is skipped when it has the same incarnation and the same size as before. If the copy was damaged, a sync tool can later replace it with a whole copy of the same length, and that copy would never be read. The skip should also require `source.place.damaged == 0`. Tests should cover: start with a missing folder keeps the setting and rounds throw the absence message until the folder appears, then sync; a folder holding the ledger is still refused; a log that appears after `watch()` gets watched; entries inserted while closed show up in the outbox after start; a damaged copy replaced by a same-size whole copy is read. A randomized family run with a misbehaving sync tool, checked against an oracle built from each outbox, would cover these together.